Starting the tray program while a copy is already running leaves two copies side by side. Each has its own tray icon, each checks mail, and they can both edit the same profile table. A second start should instead end quietly, with no window and no tray icon, and the running copy's open windows should come to the front, restored if minimised. The command-line commands are meant to run alongside a tray copy, so they must not be blocked. A second start should exit with status 0.

Today RunTrayProgram builds ProgramWindows directly on the stack, hands its trayApp to the desktop and trayApp's popup menu to the shell, shows it and enters the event loop. Nothing asks whether another copy is running. The tray form is going to own a single-instance guard, created before its other components, and its constructor throws platform::ESecondCopy when a copy is already running. That exception would come out of ProgramWindows' constructor, so this function has to be ready for it.

Whether a previous instance exists is a platform question, and it must be settled before any form exists. I set up a platform::ScopedPreviousInstance around a TPreviousInstance, built from argv[0] (or an empty string when argc is 0). I do this before QApplication is constructed, and only in the tray path, so the commands are left out. I can't catch around a plain local, so ProgramWindows becomes a std::optional that I emplace inside a try. On ESecondCopy I return 0 right away. No form has been shown at that point and the shell still has no context menu, so nothing needs undoing. Later uses change to windows->, and the teardown order at the end of the block stays the same.

The edge cases are a second copy getting past the guard into the tray, and the first copy's open windows. The guard's bring-forward callback handles the windows in TForm3. A test should start one copy, then start a second. The second should exit with 0 and never show a tray icon. The first should raise its visible NewMailWindow and OptionsWindow, with OptionsWindow last.